On RGB-IR sensors, the single-exposure HDR path fills only the linearisation part of the amplifier-linearisation command from the mode. It does not account for the IR correction setting, the saturation control or the white-balance gains. We need the four per-channel linearisation tables built and written properly so that IR-corrected HDR output comes out right.

Right now the core header declares a helper that takes only the mode and a raw uint32_t command pointer and fills "the linearisation part" of the command. That signature can't carry what the curve really depends on. It needs the IR correction mode and fractional_correct, the internal saturation_cntrl, the R, G and B white-balance gains, and the Bayer pattern. The caller in img_dsp_core_low_iso_single_exp_hdr already has all of these in r->blk. So I'll replace the declaration with img_dsp_core_rgb_ir_amp_linearization, which takes those explicitly, plus a caller-supplied work area of 2 x 353 int32 values and a byte command pointer. The caller then stack-allocates the work area sized by IMG_DSP_AMP_LINEAR_ENTRIES, and the core function needs no allocation.

The header comment should state the precondition. The command's table addresses are already placed and the hdrblend tables zeroed, and the function only fills the four per-channel tables. The implementation probably builds on ik_hdr_pack_amp_linear. A test should set rgb_ir to mode 1 with fractional_correct 512 and raise GainR. It should then check the command header, red's last-group shift, the red table address and entry 352, and that the next command follows intact.